The per-process read tests for the proc source check task figures one field at a time, behind an assertion that the read succeeded, so a failure shows only the first wrong field. Some figures are never checked: the zombie's system time, and the system time and resident size of a process that vanishes after listing. The vanishing-process case also sits in its own test and repeats the setup. I want these merged into one compact test in which each task read, or its failure, is checked in a single expectation that reports all three figures, and every figure is covered.

Today `PerProcessReadsAndTheirFailures` builds a fixture with pids 100 to 104 and checks executable paths and short names. It then pulls `taskInfo` for 100 and the zombie 102, asserts each is present, and compares `userNS`, `systemNS` and `residentBytes` field by field. The zombie's `systemNS` is skipped. Failures for 103 and for the broken stat of 105 are checked with `EXPECT_FALSE`. A second test, `AProcessThatVanishesAfterListingFailsEveryRead`, builds another fixture with only pid 200 and lists it. It removes 200, checks that every read but `taskInfo` fails, and checks only `userNS` of the figures kept from listing. It then confirms that a fresh listing is empty and that the kept figures are gone.

The gap is in coverage and in how failures read. Each figure is its own expectation, and a missing result stops the test at `ASSERT_TRUE`. I want one comparison per pid that prints all three figures on failure and that treats "read failed" as an ordinary expected value. That also makes it cheap to check the figures that go unchecked now.

I plan a small local helper that turns `taskInfo` into a tuple of three `int64_t`, with all -1 when the read fails. The alternative the code suggests is to keep comparing the optional `TaskInfo` directly, but that needs an equality operator and a printer for the struct, and I would rather not add those for a test. A custom matcher would be heavier still. The sentinel works because none of the real figures can be negative. The unsigned fields are converted to `int64_t` so they compare against long literals. On this Linux target `int64_t` is probably `long`, which lets `-1L` and the expected `2500000000L` tuples match type for type. That is worth a glance if the tests ever build on another platform.

Folding the vanish case in changes what the listings see. Pid 200 now lives alongside 100 to 104, so the first listing expects six pids. Pid 105 comes into being only after that listing, when its broken stat is written. Its `taskInfo` must still come back as -1s, and the later re-listing must include it. After `removePid(200)`, the paths, name and descriptor reads for 200 fail. Its kept figures should be the full tuple: 5 and 5 ticks as 50000000 ns each, and 12288 resident bytes for 3 pages. The re-listing should give 100 to 105 without 200, and after it the kept figures for 200 are dropped. The order matters: the kept-figures check has to come before the re-listing.

The zombie expectation gains a `systemNS` of 0, taken from the fixture's stat, where only user time is set. The file needs `<tuple>`. Everything else in the file, the fixture helpers and `sorted`, stays as it is.

The test should pin down all three figures for 100, 102 and the vanished 200. It should pin down the all-failed result for 103 (no stat), 105 (unparseable stat) and for 200 after the re-listing. It should also check that the second listing reflects both the new 105 and the removal of 200, so that the cached figures are shown to outlive the process only until the next listing.